The enemy attack source is out of step with the project's formatter. In LaunchEnemyShot, a one-line conditional call runs past the column limit, and the short AttackParam::OwnerLevel body sits on several lines. Reformatting the tree leaves noisy whitespace churn in unrelated work. This file should match the formatter's output with no change in behaviour.

In LaunchEnemyShot, when colour is non-negative, the dynamic_cast to IAtlasColoredShot and the SetBulletAtlasCell call share one line. That line is longer than the formatter's column limit, so the call belongs on its own indented line under the if. AttackParam::OwnerLevel is a single return that clamps owner->level, or 0 when there is no owner, into 0 to 1. It fits the limit as a one-line function, and the formatter folds short bodies that way. This is the same sweep that rewraps long constructor lists, collapses short case labels and reindents switch bodies in the other sources.

I only move whitespace and line breaks. I do not add braces or restructure the nested ifs, because the formatter would not do that. The conditions, the clamp bounds and the Release call stay exactly as they are. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves the file unchanged.